When a picture's path holds characters the image tool misreads (a comma, quotes, braces, a dollar sign, control characters, a leading dash), we try to give the tool a neutral link instead. If that link cannot be made, or the temporary folder's own name also holds such characters (a user name with a comma, say), we still hand the tool a path it will misread. It may then read or write the wrong file. The tool should only ever get paths it reads literally. When no such working folder exists, conversion should stop rather than guess.

Today `toolSafePath` takes the input's short (8.3) form and checks it with `toolWouldMisread`. If that fails, it makes a hard link, or else a copy, called "input" plus a plain extension inside the private folder, then checks the link's short form. Every failure path returns `shortPath`: if the link or copy fails, or if the link's short form is still misread. So the caller ends up with exactly the kind of path we were trying to avoid. The comments say why this happens: the private folder sits in the user's temporary folder. A comma in the user name puts a comma there. Short names can still hold "$", "{" and "}", and some volumes make no short names at all.

Linking per input cannot fix this, because the fault is in the folder the link lands in. I want to settle that folder once, before anything is written. I'll add `toolScratchRoot(temporaryFolder)`. It makes the folder absolute, because the tool runs in a folder of its own and a relative path would resolve somewhere else. It then takes the short form and returns it only if the tool reads it literally, otherwise an empty path. Since the check rejects commas, quotes, braces, dollar signs, control characters and a leading dash, any plain name below a root that passes is also read literally. An error from `fs::absolute` also gives an empty path. `shortForm` already falls back to the path itself, and the check covers that case too. The header says the common "/tmp" is a fallback only where the system has one, so on Windows there is no second choice. The rule is that nothing is written through a misread path.

The predicate also becomes public as `toolReadsLiterally`, so other code can test any path with the same rule. The old `toolWouldMisread` and `neutralExtension` go away. Giving inputs their link with a plain name probably moves to the conversion side, through something like `linkForTool`.

The rest of the code follows from this. `toolInputPath` becomes `scratchRootFolder()`, built on `QDir::tempPath()`. `toolRecipePath` stops renaming a neutral link. It makes a link with the recipe's own name in a "recipes" folder and falls back to the recipe's path if no link can be made. I probably need to check that an empty scratch root stops the conversion cleanly wherever conversions create their private folders.

The existing `shortPath` tests check the old "input"+suffix naming, so they have to go. New tests should run real conversions on awkward inputs: a truncated JPEG that must fail with "Unable to read image data", an orientation-6 portrait that must come out 60×90, and a two-frame GIF and two-page TIFF that must each give one 40×30 picture. Unit tests for `toolReadsLiterally` covering each rejected character and the leading dash would also help.